The tax planner has no test that "Apply the Planning To Tax Return" actually changes what gets saved. It also has no test that the planning and optimising commands stop being reachable once their document is gone. Either gap could hide a regression: applied plans could be lost on save, or a command could be routed to a destroyed document. Both behaviours should be covered by tests.

The existing planner tests drive a TaxPlanLogic through window.script and then check the return in memory. None of them goes on to save, so nothing shows that Apply reaches the file on disk. I'll add a test that saves a fresh employee return first and reads the whole file. The script then raises the RRSP row's maximum to 2000, moves the slider to 2000, calls Apply and returns IDOK. After that the test saves again and asserts that the file content differs. It also asserts that line 20800 on the taxpayer is 2000 within 0.001. That pins both the in-memory effect and the persisted one. I'm raising the maximum first because the slider probably clamps to the row's maximum, and a move past the maximum would leave nothing to check.

The second test concerns ID_PLAN and ID_OPTIMIZE_COUPLED. These commands are registered with the app's command registry by CTabWndDoc. While a document exists, Commands().IsKnown should be true for both. Once the document leaves scope, IsKnown should be false for both, so a stale handler can't be reached. It's a plain TEST because it constructs its own CTabWndApp and scoped doc rather than using the fixture. Streaming the id into each expectation shows which command failed.